When the script tool is given "-" and standard input is a regular file that a shell has already read part of (for example `{ dd ...; tool - ; } < file`), it should view the rest of the file from the current position. It should not start again from the beginning. This must hold for both small images and large ones of a megabyte or more, so that it behaves the same as reading through a pipe.

Today read_input opens the named file, takes its size from fstat when it is a regular file, and reads or maps from offset zero. For standard input that is a regular file, this ignores wherever the descriptor already stands. A shell that has consumed the first 4096 bytes therefore gets a view of the whole file rather than the rest. I will compute a start offset: for fd 0 on a regular file, lseek(fd, 0, SEEK_CUR) gives it, and _lseeki64 on Windows. Every other file keeps starting at 0. If the position cannot be told, I close the descriptor and fail with errno. The size to read then becomes the file size minus the start, still capped by `most`. The mapping path for large files probably needs the offset carried into the mapped region too, which still needs a look.

The test builds two images, one a little past MESSAGE_START and one 2 MiB past it, so that both the read path and the mapped path run. It prefixes 4096 bytes of 'x' and lets dd skip them. The expected view is the one produced from `cat a.gba |`.